Sound cues are guessed today by comparing a few copied numbers of the game before and after each tick. That guessing is brittle. The dog and bird sounds are tied to two fixed actor slots. A remark is spotted only when a hash of the label text changes. Outcome sounds hang on tick numbers. A second start needs a start-time trick to be noticed. Anything that happens in an input handler between ticks can be lost or misread. Every frontend should hear cues that match what the game actually did, for any stalker or swooper, and with nothing dropped between ticks.

Right now `ViewForCues` copies a handful of fields into a `CueView`: state, tick, hit index, start time, the player's vertical speed, a hash of `lblMsg` and whether it is empty, and the vertical speed and nearness of actors 8 and 7. `CuesOfTick` then works out sounds from the differences between two views. A jump is a speed going negative from zero. A landing is a positive speed dropping to zero. A remark is a changed, non-empty label hash. A dog yap or bird swoop means a speed flip on those two fixed slots. Whoosh comes at outcome ticks 5 and 45, and fanfare or sting at 45. It all works backwards from what the game left behind.

That is the root of the trouble. The play code already knows at each moment what it just did: a jump in `PlayCommand`, a hop or a dive in `ApplyBehaviour`, a start in `StartGame`, a return in `ReturnToMenu`, the pictures in `OutcomeFrame`. Inference misses anything that is set and reset within one tick. It cannot name which actor hopped, and it misreads a remark whose text matches the last one. So I want the game to note each happening as it occurs and record who did it, in `hopper` and `diver`. Cues should then be read from those notes plus `stateBefore` and the game as this tick leaves it. I could widen `CueView` with more slots and flags, but that keeps the guessing and the fixed indices, so I'm not doing it.

The tracker has to gather notes from two sources: the input handlers between ticks and the tick itself. `CueTracker::Take` drains the game's happenings into a pending set, and `Tick` takes once more, computes the cues, then clears the set and remembers `GameState`. `Reset` clears the pending set as well. The running game calls `Take` after every handler so the records can observe the same happenings. That is why `RunsStarted`, `LastClearSeconds` and `ClearsShown` give way to `runsStarted` and `clearSeconds` on the notes.

Some edge cases need a guard. A run that starts and leaves play within the same tick gets no RunStart, so I require `GameState == StatePlaying` after. A Contact in the same batch as RunStarted gets no Caught or Bump. Land, Remark, DogYap and BirdSwoop stay quiet on the tick a run starts, while Jump may still sound. Remark, Whoosh, Fanfare/Sting and Menu each also check the state the game is in afterwards, and Menu needs `stateBefore != StateMenu`. Because `Near` now takes an index from the notes, it must reject anything outside 0 to `ActorCount`. That matters if a hop flag is somehow set without a valid index.

Other spots still have to note their happenings. The stepping code needs Stepped, Landed and Contact. Label setting needs RemarkShown. I still need to check those places. In `OutcomeFrame` the tick-45 branch notes OutcomePicture and ResultShown. The earlier picture branch notes OutcomePicture too, and I should confirm that this branch is the tick-5 one. The dog and bird cues now cover any stalker that hops and any swooper that starts a dive at r == 35, not just slots 8 and 7.

Tests should cover several cases. A start clicked from the outcome gives RunStart. A start then an immediate return gives no RunStart. A handler-time happening taken before `Tick` still sounds at that tick. `Reset` drops pending notes. A hop by an actor far from the player makes no yap, and an out-of-range hopper is ignored. Whoosh, Fanfare and Sting come from the outcome pictures, and Menu sounds only when the game was not already at the menu.